An owner header line with an empty value, such as "Accept:", only removes the generated line of that name. There is no way to send a header with an empty value. curl lets you do this with "Name;". THTTPSend should read "Name;" the same way, so curl-style command lines produce the same request.

Today the loop that gathers owned names skips any owner line that FieldName cannot name, and a line like "X-Empty;" has no colon, so it owns no name. It does not replace the generated line of that name, and it goes out as written, "X-Empty;". "Name:" already means "remove", so the empty-value case needs its own spelling, and curl's "Name;" is the natural one. I plan a helper that accepts only a bare name followed by a single ';'. It rejects lines with a colon, space, tab or an earlier ';', so values that merely contain ';' are unaffected. The name joins the owned set in lower case so it displaces the generated line, then goes out as "Name:" in the owner's spelling. The header comment and OwnerHeader::Line need to agree with this.

The test should check that "user-agent;" replaces the generated User-Agent with an empty line while Host and keep-alive stay. It should check that a new "X-Empty;" is sent as "X-Empty:". It should also check that ordinary lines like "X-A: 1" keep their order.